OUTPUT has three problems today. When the named file already exists and the console input is a pipe or a file, or the run is a batch run, the overwrite question takes the next command line as its answer. OUTPUT RESULTS.TXT writes RESULTS.TXT.DAT, and SUBMIT RUN.CMD looks for RUN.CMD.CMD. A failure while closing the previous output file passes without notice. What I want: ask only when someone can type the answer. Otherwise replace the file and say so on the console. Take a name that already has an ending as typed. Make a lost close count against the run.

Right now output_command closes the old output file with close_unit and drops its result. It builds the name by always appending ".DAT". For an existing file it calls may_overwrite whenever no command file is running. That call reads the answer from the console unit, whatever stands behind it. With input piped in, or in a batch run, the next line of input is a command, and it gets eaten as a yes or no. submit_command has the same naming habit with ".CMD".

For the question I'll add a small helper, answers_are_typed. It returns false in batch. Otherwise it returns true when the console's target is not the real console (a terminal memory unit stands for a keyboard) or when standard_input_is_terminal says standard input is a terminal. Inside a command file outside batch the old behaviour stays: replace without asking. In batch the command_file check no longer short-circuits, so the code reaches the helper, which says no one can answer. Where no one can answer, I replace the file and write kOverwrittenUnasked. I write it only after open_output_file succeeds, so the failure branch now needs an explicit return; otherwise a failed open would also announce a replacement. Refusing instead of overwriting is the other choice the old command-file rule suggests, but that rule already favours replacing, so I keep to it.

For names, has_ending decides whether the last component carries its own ending, meaning a dot after its first character. If it does, the name is used as typed, preferring words.typed_argument when it is non-empty; that is probably the argument in its original case. A leading dot or a trailing dot still gets ".DAT". SUBMIT goes through with_qualifier, which appends ".CMD" only when the last component doesn't already end in it, compared without regard to case.

Closing moves to close_output, which sets results_lost when close_unit fails, so that exit_status reports 1. Tests should cover these cases: piped input with an existing file, which must not consume the next command and must print the note; batch; a terminal memory unit, which is still asked; OUTPUT X.TXT; OUTPUT X giving X.DAT; SUBMIT X.CMD and x.cmd; and a failed open printing only the name problem.